The two-stage pipeline, a reader thread filling buffers and a writer thread draining them, runs slower at full speed than it should. The shared queue's bookkeeping seems to make the two threads get in each other's way. Throughput under a busy feed should improve without changing the queue's behaviour.

The queue keeps head_, tail_, held_, claimedHeld_ and finished_ as plain adjacent members, so they likely share one or two cache lines. The consumer advances head_ and the producer advances tail_ for every buffer, and the producer also updates held_ and its own claimedHeld_. Each of those stores takes the line away from the other core even though the two threads touch different variables. That is false sharing. It costs a coherence round trip per buffer on both sides.

I'll give each of these fields alignas(64) so it sits on its own line. I'll leave left_ sharing finished_'s line, since both are end-of-run flags, written rarely. Memory orders and the slot protocol stay as they are. This only changes layout, so the object grows, and any allocation of the queue has to honour the over-alignment. That still needs a look. The smaller slot count and the writer's release in batches of releaseEvery go alongside. A test should confirm hand-over, wrap-around and finish still behave, and a throughput run should show the gain.